The automatic formatter packs table rows like the model identity table (kModels) two or three to a line, and sometimes splits a single row across many lines. That makes the tables hard to scan and makes diffs noisy when a value changes. I want each table laid out as its author intends, one logical row per line, and I want later formatting runs to leave that layout alone.

Today kModels in this file holds six entries, one per scanner model, with the model enum, short name, INQUIRY product text, firmware revision and a trailing numeric field. clang-format bin-packs them two per line, so one model's revision or code sits beside a different model's. The same thing happens in the other model tables and test case arrays, and a few get exploded one field per line instead. Changing the global .clang-format settings would also affect ordinary initializer lists elsewhere. Wrapping just these tables in clang-format off/on comments keeps the change local and makes the intent clear to readers.

Inside the guarded block I put each model on its own line in the current order. row() indexes kModels by static_cast<int>(m), so the order must not change, and none of the values may change either. This is purely cosmetic. Existing tests that check model names and product text should still pass, and nothing new needs pinning down beyond a clean build and a formatter run that leaves the block untouched.